The file-handling tests for the main window reach straight into the form's public members: its actions, the status label, the device box, the comment box, the result area, the current file name, the configuration and the device link. That ties every test to the form's internal layout and keeps all of those members public only so tests can use them. I want the form's internals closed off. The tests should keep checking exactly the same behaviour through a narrow, deliberate test-only route, so the form can be reorganised without breaking the suite.

Right now the Files fixture and its tests call through f(), a reference to *w.form, and use its members directly. f().ActionSave->trigger() saves, f().CurrentFileName gives the chosen name, other.form->DeviceLink->SaveToFile writes the other test file, w.form->StatusPanel0->clear() resets the status line, and f().Config.isLoadTypeFile, f().sDevSelectBox, f().CommentMemo, f().ResultArea and f().ProgressBarLoad are read in the checks. All of it only compiles because TMainForm exposes these as public fields. The Devices, shell configuration and end-to-end suites do the same thing, so closing the form changes all of them together.

There are two kinds of access here, and I want to handle them differently. Widgets and actions already have Qt object names, so the tests can find them by name. The window helper gets Action("ActionSave") plus accessors such as sDevSelectBox(), CommentMemo(), ResultArea() and ProgressBarLoad(). For one-off lookups like the status label there is a typed Child<QLabel>(form, "StatusPanel0"). Some state is not a widget at all: CurrentFileName, Config, DeviceLink, plus StatusText and ShowTableView in the other suites. Those go through one FormAccess gateway, probably a friend of the form. That keeps the test-only route to internals in a single named place instead of spread across the form's public interface.

I looked at the other obvious option, which is keeping public getters on TMainForm for everything the tests touch. I don't want that. It only renames the leak and invites production code to depend on those getters. Finding children by name follows the way the UI is actually built. The friend gateway makes it obvious that the remaining access exists for tests only.

The main risk is in the name lookups. A typo, or a widget whose object name differs from its member name, gives a null pointer and a crash rather than a clear failure. The end-to-end suite already shows this matters: the result area is looked up as "TabControlTableArea", not "ResultArea". So ResultArea() probably has to use that object name, and I need to check it. Child should fail with a readable message when nothing matches. The DeviceLink accessor has to return the same handle the field held, because UpperCaseExtensionIsRefusedAndNothingChanges stores it and later compares for equality to prove the refused open changed nothing. CloseThenSaveHasNothingToSave also relies on that handle testing false once the file is closed. Config must come back as a reference to the live configuration, not a copy, so isLoadTypeFile shows the current state after an open or a disconnect.

Beyond this file, the window test helper and the shared test utilities need the new accessors. TMainForm needs its members moved to private, with the gateway declared as a friend. The Devices, shell and end-to-end suites need the same substitutions. Production code that reads these members directly, if any exists, has to be checked before anything is made private.

No test expectations change. That is the point: statuses, file contents, the dialog call count, the merge questions, the row counts and the combo index all stay as they are. A passing suite with unchanged assertions is what shows the new route reaches the same objects. The equality check on DeviceLink after a refused open and the status set and cleared through the looked-up label are the best evidence that name lookup finds the real widgets and not stray ones.